The simulated camera refuses live-view magnification. Asking it to zoom the live view fails, so the magnify controls cannot be exercised or tested without a real body. It should accept the usual zoom factors and a centre point, and the live feed should then show that part of the scene enlarged. The enlarged part should be drawn at the picture's full size with real detail, not upscaled pixels. Defocus blur and the moving marker should look as they would through the lens at that magnification. Photos must still show the whole scene.

The scene renderer today knows only a picture size. `PrepareSize` draws the scene once per width and height into level 0 of `levels_`, and `Level` builds blurred copies lazily. The blur radius comes from `level * level * max(width, height) / 1600`, and `Render` places the marker disc at fixed fractions of the frame: centre about 0.74 across and 0.46 down, orbit radius 0.36 of the shorter side, disc radius the shorter side over 40 with a floor of 2. Nothing in it can show part of the scene, so the simulated session's `SetLiveZoom` just returns false.

The session will supply a region, a rectangle in fractions of the whole canvas, through `SceneParams`. It defaults to the unit square. So the renderer has to draw whatever region it is handed at the output size. Cropping and upscaling the already-drawn level 0 would be the cheap option, since the cache is already there. But a magnified view would then be blocky, and checking focus on it is the whole point. I would rather keep the scene laid out on a w x h canvas and draw it through the painter's transform. I scale by the reciprocal of the region's width and height, then translate by minus the region's origin times w and h. The painter does the mapping and every element is redrawn crisp. The sky gradient fill covers the logical canvas rectangle, which is the same area as `img.rect()`.

The cache key becomes size plus region. `PrepareSize` turns into `Prepare` and also compares and stores `region_`. A change of either one clears every level and redraws level 0. The blur radius has to follow the magnification as well. The lens blurs the scene, so at a higher zoom the same defocus covers more output pixels. I divide the max dimension by `region_.width()` before the quadratic term. The region is square for a live zoom, so using only the width is enough.

The marker is drawn by hand after the LUT pass, not by the painter, so I apply the same mapping by hand. I compute its canvas position as before and subtract the region origin times the frame size. Then I multiply the result, and the disc radius, by the zoom factor. When the region is off to the side, the disc lands outside the frame. The existing clamping of x0, x1, y0 and y1 to the frame already copes with that.

Edge cases: a caller might pass an invalid region, one that runs past the canvas, or one that misses it entirely. In `Render` I intersect a valid region with the unit rect and fall back to the whole canvas if the result is empty. That keeps the divisions away from zero. `RenderImage` is used for photos and presumably goes through `Render` with the params it is given. The session only sets the region on the live-view scene in `UpdateScene`, so photos keep the default whole region. That is worth a look when I wire it up. The header needs `QRectF`, the new field, the `region_` member and the updated comment on when allocation happens. The session needs `zoom_` and a real `SetLiveZoom` that validates the factor, computes the region and re-pushes the scene.

Tests should pin down four things. A render with the unit region must be unchanged from before. A render of a sub-region must match a crop of a larger render of the whole scene, up to antialiasing. Changing only the region must trigger a redraw. Degenerate regions must fall back to the whole picture. A marker check at a known `seconds` would confirm the disc lands where the zoomed transform predicts.